The RAR Huffman decoder used by the 2.0-4.x unpackers is stricter than the format's own decoder. It refuses a table whose code lengths are overfull, and it reports any bit pattern that matches no code as an error. Streams that the format's decoder reads are therefore reported as damaged here. The decoder should behave the way the format does: accept any set of lengths, decode uncovered patterns as the first symbol, and always use up bits. A damaged stream must still end rather than stall.

Today `RarHuffman::build` counts codes per length and fills `start_` with left-aligned ranges. It returns false as soon as the running code passes 0x10000, and also returns false for a length above `kMaxBits`. `decode` returns -1 when no table was built or the bits match no code. The quick table packs `length << 12 | index`, with 0 meaning "walk the lengths". Callers have to check both of these failures, and every one of them turns into a damaged stream. That is where we differ from the format: it clamps its per-length limits to 0xFFFF and maps an out-of-range index to the first symbol, so it never fails.

I'll match that model instead of patching the error paths. Each length gets a `limit_` entry clamped to 0xFFFF and a `first_` index, and lengths are masked with 0xF. `symbols_` always holds at least one entry, so an empty or overfull table still decodes to a symbol. The quick lookup becomes two arrays, `quickLength_` and `quickSymbol_`, filled up to the first entry whose code is longer than `kQuickBits`. Any index past `symbols_` falls back to its first entry. `decode` returns unsigned and always consumes at least one bit, so the unpacker loops end through the bit input running dry, not through a stuck table. I'm renaming the class to `HuffmanTable` and moving it onto the shared `BitInput`, which exposes refill/take/exhausted/readError, so the RAR 1.5 path uses the same reader.

The callers need changes too. `Unpacker20` drops its `sym < 0` checks and the check on `levels.build`, refills before reads, and builds empty tables in its constructor so nothing decodes from an unbuilt table. `Unpacker15` switches its overrun checks to exhausted/readError. Tests should pin down several cases:
- an overfull length set builds and decodes;
- an uncovered pattern yields the first symbol and consumes bits;
- an all-zero table decodes to symbol 0;
- codes come out in canonical order across the quick/slow boundary;
- a truncated stream ends as damaged.